In a nutrient run with soil transport, each species' infiltrated mass lands in the soil row that shares its index, not in the soil pool the mapping table pairs it with. Nitrate, for example, feeds whichever pool sits at its own position, and the species without a pool feed pools too. Exfiltration and groundwater have the same mix-up in reverse. The pools and the balances therefore describe the wrong chemistry. Infiltration should reach each species' own pool, pools no species feeds should keep their starting mass, and every balance should still close.

Right now the overland infiltration path in inf_source, the release in ov_source_dmdt and the stranded-mass handover in hand_on_stranded all add a constituent's infiltrated mass to q.soil_infil_dmt[i], where i is its own row. That is right for a contaminant, whose surface and soil rows are the same thing. It is wrong for nutrients: the surface rows hold the nine species, the soil rows hold the thirteen pools, and KVL_OV_INDEX_FOR_SOILS defines how they pair. In the soil transport the mirror mistake happens. A pool's exfiltration goes back to surface row i through soil_exfil_con_mass_add, and the column reads groundwater concentration from gw_con_conc[i]. So row position is standing in for the chemical pairing.

The nutrient valley test encodes the same assumption. It checks soil_in[k] against infil[k] for every species k. It expects pools 0..8 to grow and treats only 9..12 as untouched soil-only slots. Once the pairing is honoured, both expectations are false. Nitrate feeds pool 3, ammonium pool 2, organic N pool 4, organic P pool 10, dissolved P pool 8. NO2 and the last three species feed nothing.

My plan is to give the nutrient module two small lookups, ntr_soil_row and ntr_surface_row, and call them from every place that crosses the surface/soil boundary. One could call ntr_GetIndexForOtherArray inline at each site, since the code already offers it. The helper is better because it also carries two rules that would otherwise be repeated and probably forgotten somewhere. A contaminant maps to itself, and a nutrient kind without soil transport has no pools, so it maps to -1. The active flag stays true, so a species goes to its active pool (organic active N, organic active P).

The edge cases are the species without a pool and the pools without a species. When a species infiltrates and has no pool, its mass leaves the overland mass and the surface books. It enters no soil row, so it leaves the watershed. The balance has to count it as outflow, or the closure breaks. The same goes for a pool that exfiltrates with no species to receive it. Groundwater rising through such a pool should carry no concentration. On the balance side, run_channel's accounting then needs a per-row handover. A row's species hands infiltration to a different row's pool and receives exfiltration from a different pool, so the row-wise in/out terms no longer pair up by index. What goes to no partner should be added to mass_out_of_system. I still need to check that the event report's per-row terms are consistent with this.

For the test, I'll add a table that maps each species to its pool, or -1 for none, matching the mapping table. For each species with a pool, soil_in at that pool should equal what the species infiltrated, within 1e-9 relative. Every pool in that table should end above its start. Every other pool should end exactly where it started and report zero soil inflow; this covers soil-only slots 9, 11 and 12 and also pools 0, 1, 5, 6 and 7. The existing checks stay: the rain mass equals concentration times volume, infiltration and outlet mass are positive, and every species' and pool's balance closes. The closure check is what shows that the mass handed to no partner is accounted for as leaving the watershed. I'll also update the header comment to describe the new expectations.